Our emulated framework I/O queues can only be created and looked up as the device's default queue. Drivers that route request types such as reads or device controls to their own queues, pull requests from manual queues, or stop, restart or purge a queue cannot run. They need these calls with the framework's semantics.

Today the header declares only WdfIoQueueCreate, WdfIoQueueGetDevice and WdfDeviceGetDefaultQueue, and the queue object only holds its config and owning device. Requests never wait in it. Routing by type, manual retrieval, start, stop and purge therefore need real state behind them: pending requests, a count of presented ones, and flags for whether the queue accepts new requests and whether it presents them. I am exposing WdfDeviceConfigureRequestDispatching, WdfIoQueueRetrieveNextRequest, WdfIoQueueStart, WdfIoQueueStopSynchronously and WdfIoQueuePurgeSynchronously, and these rely on WDF_REQUEST_TYPE being declared in the request header.

Lookup falls back to the default queue when a type has no queue of its own. Retrieval from a manual queue that has nothing waiting returns STATUS_NO_MORE_ENTRIES. Stopping halts presentation and waits until the driver holds none of the queue's requests. Purging also cancels waiting requests and refuses new ones. Tests should cover each of these behaviours, as well as routing to a non-default queue.